The source dictionary has headwords that are plain misspellings, such as "untill" and "begining". Each has its own thin or odd entry. A learner who types one today sees that entry, which is sometimes wrong, and gets no sign that the spelling itself is wrong. Such a headword should lead to the word meant, with a note that names the misspelling. British spellings ("odour"), real words that look like slips ("regnal"), and inflected forms ("opens", "accidents") must stay as they are. The converted word information should record the link so the lookup can use it.

The converter already drops misspellings from the study lists, and the rules test already has fixtures for some of them: "inportant", "reservior" beside "reservoir", and "accidents" beside "accident". What it lacks is any link from a misspelt headword to the word meant. So the lookup shows whatever the source says under "untill", and for "begining" that is an odd set of verb senses with phonetics copied from "begin".

The cause is the source itself. It explains these headwords as if they were words. "begining" even carries its own form field, s:beginings. Nothing in the converted information says that "begining" means "beginning". The converter has to work this out and write it down, and the reader has to act on it. The other tests expect a sixth field in the All_info.idx line of a misspelt headword, holding the word meant, so that "untill###0,0,0,0##until" parses the same as before for an older reader that reads only five fields. The lookup then shows the meant word's entry and its definitions. It exposes Extras().misspelling and Extras().meant, and uses the meant word for copying, adding and speaking.

The hard part is detection, because a loose edit-distance rule would misfire badly. "odour" is one letter from "odor", "regnal" is one from "regal", "opens" is "open" plus a letter, and "accidents" is "accident" plus a letter. None of these is a slip. I would accept a headword only when the kind of edit looks like a typing slip: one letter changed (inportant), two letters swapped (reservior), the last letter doubled (untill), or a letter left out (begining). Then I would add guards. A letter added at the end counts as a form, not a slip. A Chinese explanation that names its base word, like the "open的复数" under "opens", marks a form. A headword with a real English definition of its own, as "regnal" has, is a word and is left alone. A British and American spelling pair is not a misspelling. The target should be a word with real frequency, while the misspelt headword typically has frequency 0.

I also want to keep the "begining" line's own form field (s:beginings) in the info line beside the meant word, so the record reads "begining#s:beginings##0,0,0,0##beginning". The existing word information for the headword must not be lost.

Beyond the converter, the reader needs to parse and write the sixth field through ComposeWordInfoLine and ParseWordInfoLine, plus WordInfo::meant. The lookup needs a redirect step and a line saying the spelling is wrong. The shipped-dictionary test can count how many common misspellings now lead to the word meant first.

This test should pin down each case in one table: the four true slips and the four look-alikes. For the slips, Extras().misspelling equals the keyword and Display().word equals the word meant. For the look-alikes, misspelling stays empty and the headword's own entry shows. To make the fixtures work, I am adding rows for until/untill, begin/beginning/begining, odor/odour, regal/regnal and open/opens. The test should also read All_info.idx back as GB18030 and check the exact lines for "untill" and "begining". That confirms the field order and that the existing form field survives.